Zoom commands on the simulator's game window change the stored zoom even when the window cannot be resized at that moment, for example while it is minimised or being dragged. The zoom setting and the window then disagree, and the wrong zoom gets saved. A zoom command should only take effect, and be saved, when it is actually applied.

Today applyZoom returns void. It sizes and places the window for the current zoom, keeping it centred or in place and clamped to its monitor's work area, and glues the sidebar to it. When it cannot act, because things are not ready, the window is minimised or being moved, it is already applying, or there is no view, the caller never learns that. A zoom command has probably already set the zoom and then saves it, so the stored value drifts away from what is on screen. I want applyZoom to return false in exactly those cases.

I also want a single zoomTo(window, zoom, center) path for commands. It sets the zoom, tries to apply it, and restores the previous zoom if applying fails, returning false so the caller saves nothing. Keeping the rollback in one helper is better than having each command handler check and undo the change itself. Every command caller in the handler still needs a look so it uses zoomTo and saves only when it returns true. A test should pin down that a zoom command issued while the window is minimised leaves both the zoom and the settings file unchanged.